Loading a large address book is slow. After reading the book, fetchAll turns each contact into a record one at a time on a single thread. It also keeps every parsed card in memory until the whole list is dropped. With thousands of contacts this step costs about as much as reading the book itself. It should be faster on multi-core machines and give the same records in the same order.

Right now fetchAll reserves space in out and push_backs record(c) for each contact in order. The contacts vector still holds every VCard afterwards, and those cards are freed only when the vector goes away. Making the records and freeing the cards both cost roughly as much as reading, and both are embarrassingly parallel per contact. So I'll resize out up front and split the index range into contiguous parts. Each part writes only its own out[i] slots, so order is preserved and no locking is needed. Each thread resets contacts[i].card to an empty VCard right after making its record, so the freeing is spread across threads too. This assumes record() only reads its argument and touches nothing shared, which I still need to confirm.

The part count is the smallest of hardware_concurrency (at least 1), a small fixed cap, and contacts.size() divided by a minimum chunk size (at least 1). Small books therefore stay on one thread, and an empty book makes zero-length ranges. The calling thread does part 0 and then joins the helpers. A test should check that a book larger than a few chunks gives the same records, in the same order, as the serial path.